The platform layer's random-byte fill throws std::runtime_error on failure, unlike the rest of the platform calls, which are moving to returned outcomes. It should report failure as a value carrying the system's reason, so that each caller decides what a failure means.

On Windows, random_bytes calls BCryptGenRandom with the system-preferred RNG and throws std::runtime_error when the NTSTATUS is negative. The Linux version loops on getrandom, retries on EINTR, and throws on other errors. Sockets, pipes, HTTP and window opening are all being moved to a shared Outcome type, so this function is the odd one out. I'll make it return Outcome::failed with the same message, and Outcome::done() once the buffer is full. The Linux side can add strerror(errno). On Windows the status is not errno, so I'll keep the fixed text rather than invent a translation. The stdexcept include goes, and string comes in for the message.

The header comment has to drop the mention of throwing, and it needs the outcome include. The callers, random_uuid_v4 and random_suffix, probably have no sensible fallback for a failed random fill. So they should check ok() and throw std::runtime_error with error() themselves, which keeps their current behaviour. A test should pin down that a successful call returns ok() and fills the whole span, including an empty span.